The comment on maxHRecNr is hard to follow: it does not start with what the function returns, it buries why the query must read the index rather than scan the whole table, and it says nothing about blobs. It should state this plainly so nobody "simplifies" the query into a full scan.

The query in maxHRecNr is correct and stays as it is. It takes CAST(MAX(HRecNr) AS INTEGER) over the rows below '', and MAX(CAST(HRecNr AS INTEGER)) over the rows above '', and returns the larger of the two. The current comment explains this in an order that hides the point. The result is simply the highest CAST(HRecNr AS INTEGER): 12.9 counts as 12, "12a" as its leading number, and empty cells and NULL count as none. The split into two halves exists only so the index answers the question. The comment also says "the few texts" above '', but blobs sort above texts and land in that half too, so I want to name them. The fact that truncating keeps the order is the only reason casting after MAX is allowed in the number half, so it belongs next to that half.

The edge cases hold without any code change. '' itself is neither below nor above '', so empty cells drop out. NULL fails both comparisons. I am rewriting the comment to lead with what the function returns, then why it reads through the index.

The save benchmark changes alongside this. A save takes milliseconds, so a few rounds give noisy medians. It now runs at least 21 rounds, needs std::max and the algorithm include, and its header comment should say so. There is no new behaviour to test here. The benchmark's ratio goal of at most 1.5 for the whole save still guards against a full scan creeping back in.